When the tool runs in English, it still looks Chinese in places. The window keeps the Chinese UI font. The about, window-watermark and canvas-watermark pictures still carry Chinese text. Captions laid out with a gap for a control between their words lose that gap under a proportional font, so the control covers the words. English users should get the system font, pictures without Chinese text, and captions whose controls fit.

Today InstallTranslations only loads the tool's English texts for English. The application font stays the Chinese WenQuanYi one. The main window and the preview controller load ":/watermark_window.png" and ":/watermark_canvas.png" by fixed path, and the about picture is fixed in the same way. The window's fixed layout was drawn for 6-pixel-wide letters, and captions such as the export-settings label and the rotate option use runs of blanks to leave room for a control. With a proportional font those blanks shrink, and the control lands on top of the words. I plan three fixes. InstallTranslations sets the system UI font at 12 pixels. LanguagePicture maps a name like "about.png" to its "_en" resource under English. KeepGapsOfFixedLayout widens each run of two or more blanks, using the label's font metrics, so the text after it starts where it would in the fixed layout. Re-placing every control would mean reworking the form file, so I am not doing that. Only Latin text is handled, and only under English, which InstalledUiLanguage reports.

The test switches to English. It checks that the font family no longer contains WenQuanYi and that about.png resolves to ":/about_en.png". It also checks that each English picture loads, matches its Chinese counterpart in size, and differs from it. On a loaded window, the export-settings caption's text before "Qual" must measure at least 6 × 13 pixels. Widening must also leave the final character of "a  b" intact.